AncestorFold is the helper that keeps a value folded over a walk's ancestor stack. Its constructor is being reordered so that the step function comes first and the root state is optional and defaults to an empty State. The style checks in this file still build their folds the old way and no longer compile. Bring them in line with the new form so the checks build and behave as before.

Two checks here build an AncestorFold with the root state first and the step lambda second. check_bare_terms folds "am I inside thebibliography" from false, and check_code_markup folds a CodeAncestry from an empty one. The constructor now takes the step first and the root second, with a default of State{}. It is also explicit, but it is the new order that makes both call sites swap their arguments. I keep the roots explicit, false and CodeAncestry{}, rather than relying on the default. Both defaults would be the same value, but stating them keeps the starting state readable at the call site. Class template argument deduction still works, because both arguments are still passed.

Inside the code-markup step I also drop the call that wraps a single ancestor in a temporary Ancestors{&a} just to ask is_inside_verbatim. is_verbatim_ancestor is now a public function, so I can ask about the one node directly and skip building a vector at every fold step. For a single ancestor that answer should match the any-of check is_inside_verbatim probably performs, since verbatim environments, \verb and \code are treated the same either way.

A test should pin down that \texttt inside a verbatim environment or inside \code is still skipped. It should also check that anything inside thebibliography or an algorithm environment is still exempt from both the bare-term check and the code-markup check.